The connection settings file under /etc is handled badly when something is wrong with it. If the file is there but cannot be read, or is not a registry export at all (bad encoding, stray NUL bytes, lines that are neither keys nor values), it silently reads as if there were no settings. Nothing tells the user which file is at fault or why. Saving over an unreadable file can also wipe whatever keys it held. A read also opens the file several times, so reading while the dialog saves can mix old and new values. Reads should take one consistent snapshot and report the file and the reason for any failure. Changes must never replace a file that could not be read.

Today `ReadHiveText` opens the file with an `ifstream`. If that fails it returns an empty string, and the same empty string comes back when the file simply does not exist. A UTF-16LE export with a byte-order mark is converted unit by unit with no checks. Anything else is passed through as if it were UTF-8. `LoadDocument` parses whatever came back. `KeyExists` and `ReadString` each call it afresh, so `SettingsStore::Read` touches the file four times: once for the key and once for each of the three values. A save can land between those reads, and the result then mixes two versions.

The worse issue is that an unreadable file looks exactly like an absent one. If the path is a directory or has no read permission, `KeyExists` returns false and the caller quietly keeps its defaults. `CreateKey` and `WriteStrings` then load an empty document and save it, which replaces the file and drops every key it held. So I need two kinds of fault kept apart from "no file". One is "present but the read failed", carrying the system's error. The other is "read but not text". I'll have `ReadHiveFile` do one `open` and a read loop. ENOENT and ENOTDIR mean not present. Any other open or read failure records `strerror(errno)`. With `O_RDONLY` a directory opens fine and then fails on `read`, which gives "Is a directory". I also open with `O_NONBLOCK`, so a FIFO put in the file's place cannot block, and the read loop retries on EINTR.

Decoding has to reject bytes that are not text. For a UTF-16 file I refuse an odd byte count and any surrogate that is not part of a high/low pair. Without a BOM the bytes must pass `IsValidUtf8`. In both cases the decoded text must not contain NUL.

For reading I add `ReadStrings` on `RegistryHive`. The base class keeps today's behaviour, value by value. `FileHive` overrides it to parse one snapshot and pull every named value from it, using a shared `ValueText` helper that `ReadString` also uses. When there is a problem, the key is reported as existing with no values, and the problem names the file. I choose "exists, empty" over returning nullopt because empty values lead to the connection dialog, where the user can fix things. Nullopt would keep defaults silently. `SettingsStore::Read` has to switch to `ReadStrings` and expose `problem()`.

Parse faults should be reported too, not only encoding faults: a missing header, a line that is not a key, value or comment, or a value outside any key. So `ParseRegText` needs to accept an optional out-parameter for the first problem and describe it by line. I only pass that parameter when no read or encoding problem is already known, so the first cause wins.

For changes, `LoadForChange` returns nullopt only when the read itself failed. In that case `CreateKey` and `WriteStrings` throw their existing messages and leave the file alone. A file that reads but is not understood is still rewritten from whatever parsed. Refusing to rewrite it would leave the user stuck with a broken file that the dialog could never fix. The header comment should describe all of this.

Tests should check several things. A directory in the file's place reads as empty values with "…: Is a directory". Each bad-content case (invalid UTF-8, NUL, odd UTF-16, empty, no header, bad line, truncated value, value outside a key) should give its message. A file with a leading blank line and a comment should still read cleanly. A single `Read` should open the file exactly once, which inotify can count. Writes over an unreadable file should keep throwing.